Switching the interface language rebuilds the UI. While the old central widget is being torn down, its splitter can still report resize events to the window's event filter. That can queue pane-guard work against a dying widget and risks crashes. Rebuilding should tear down cleanly.

App::eventFilter watches main_pane_ and, on a Resize event, schedules _guard_panes with a zero-delay single-shot timer. _rebuild_ui deletes centralWidget() while main_pane_ presumably still points at the old splitter, which is a descendant. During that deletion, child teardown can deliver events to the filter. One of those could be a Resize that matches main_pane_ and queues _guard_panes against a widget that is about to disappear, or has already been reassigned. The fix is to detach the filter from main_pane_ before deleting the central widget, guarded by a null check for the first build.

I also put the event type check ahead of the pointer comparison in eventFilter. It is cheap and reads more clearly. It does not change the result, since both conditions must hold. I still need to check whether _rebuild_ui installs the filter again on the new splitter and updates main_pane_. A test should switch language repeatedly and confirm nothing fires _guard_panes against a destroyed pane.